When the control loads settings and finds a value it cannot use, it puts a default in its place and only writes a warning to the log. The person at the host never learns that a setting was changed. The status strip should say that settings values were replaced and name each one, with the full text on hover, because the strip is narrow. The newer [WEB], [ACK] and [ROSTER …] sections need the same checks. The demo that a first run seeds should never text a real person: its channel numbers must stay placeholders until the user sets them.

Today the load path checks each setting. A bad one is replaced and logged as a warning of the form "settings: [SECTION] key=value replaced by N". The settings test feeds a damaged ini, expects exactly that warning, and fails on any other "replaced by" warning. It then only calls create() and looks no further. So the log is the only place the replacement shows up, and an operator looking at the form never finds out that, say, a port they typed became something else.

The status text also lives in sb1, a fixed panel in the strip. The layout work I'm doing checks every control at the host's 760×480 window, and at that size a long message in a narrow panel gets cut. I want the message in its own widget, statusMessage, next to the existing panels; sb1 stays. That widget shows as much as fits and carries the whole text as its tooltip. Every test that reads the strip's text moves from sb1 to statusMessage: the damaged-channels tests, the save-failure test, the lock tests and the modem and outbox end-to-end tests. None of what they check changes, only where they read it.

For the replacements, I could add a separate notice or dialog, but the strip is already where the form reports trouble, and a modal would block a host that runs unattended. So when any value is replaced, the strip's text begins "Значения настроек заменены: " and names each replaced value. In the test I take the part of the logged line between "settings: " and " replaced by ", for example "[WEB] port=1876S", and require the tooltip to contain it. That keeps the log and the form in step without spelling the message out twice. The prefix must appear only when something was replaced. The rows that pass validation, such as hex in range and any number as a check mark, must leave the tooltip without it. When several values are replaced they probably all go into one message.

The newer sections get the same treatment, and the data rows pin their outcomes. A non-numeric [WEB] port becomes 8765. A port above 16 bits becomes 65535, clamped rather than reset. A [WEB] en switch that isn't a number becomes 0. An [ACK] hold of 0 becomes 1, and a [ROSTER duty] rounds of "two" becomes 1. The roster row also gives a numbers line, so that only rounds is at fault and exactly one warning comes out.

The demo is a separate concern. The channels.ini that a first ./run.sh seeds has its channels checked, so its alarms would go straight to whatever number each row holds. Each number must be non-empty, so the column isn't simply blank, and it must fail isSmsNumber, so the modem layer refuses to send to it. I'll read the real asset through channelfile::read from the source tree, require Ok and at least one row, and check the ChNumber sub-item of every row. If the asset ever gets a plausible real number, this test fails.

What still needs a look is how the message is built in create() alongside the warnings, and whether later messages to the strip overwrite it. The tests here only read it right after creation, so that is the moment they pin down.